The plugin's one program has no name, so Steinberg's VST3 validator fails the plugin, and LV2 hosts have no name to list its preset under. That program should be called "Default" in every format. The processor identity test should pin this down and should stop claiming a zero tail length.

Right now getProgramName returns an empty string for every index, including 0, and the identity test asserts exactly that by looping over 0, 1, 3 and -1. I am changing the processor to return "Default" for index 0 and an empty string for any other index. The test then needs to assert "Default" for program 0 and keep expecting an empty name for 1, 3 and -1. Out-of-range and negative indices still have to come back empty. The plugin still reports one program, and setCurrentProgram still leaves the current program at 0.

The processor is also starting to report a real tail length through its tail-length tracker, so getTailLengthSeconds is no longer 0.0. I am removing that assertion from the fixed-answers test. It is not a constant the host can rely on any more, and it probably belongs in a test that exercises the tail.